Restoring a backup blocks the window behind a wait cursor until it finishes, with no progress shown and no way to stop it. The user should see how far the restore has come and be able to cancel it up until the data files are actually switched. A cancelled restore must leave the data folder exactly as it was, and the user should be told so as information, not as an error.

Today hentTilbake in the Sikkerhetskopi namespace takes the data folder, the archive, the limits, a timestamp and a step guard, and runs straight through. It reads the archive, checks the contents, packs the current data into a "forrige" copy, and then lets Filsett::bytt switch the files. The screen calls it on the GUI thread under an override cursor. Backup creation already reports through a Fremdrift and sets avbrutt, so I add a trailing Fremdrift parameter with a default. That keeps the existing callers compiling. I also widen the comment on avbrutt to cover restore, where it means nothing was changed.

Stop checks belong only before the switch: after reading (30), after the checks (50), and inside the Arkiv::pakkInn copy, whose progress I map into 50–90. The copy only writes a new file, so stopping there still changes nothing. I don't have to remove the half-written copy myself: the stopped pakkInn leaves none behind. The switch itself is short and all-or-nothing, so I don't make it stoppable. The screen runs the restore through KjorMedFremdrift and shows a cancelled restore with Meldinger::info. A data-driven test should stop it at 30, 50 and 55. In each case it should check that the result is not ok, that avbrutt is set, that the message is exact, that the files are unchanged, and that the previous-copy folder is empty.